The test that checks notification bodies are escaped for servers that read markup stands apart from the rest of the warnings tests. It brings up its own private bus and a hand-written Qt notifications server, and that server's Q_OBJECT forces the file to include its own moc output. The check should run on the warnings fixture's existing fake server instead, so the file keeps a single fake server and no longer needs moc. The promise must still hold: labels taken from the assistants' files reach a markup-reading server escaped.

Today the file defines `MarkupServer`, a QObject with `Q_CLASSINFO` for `org.freedesktop.Notifications`. It advertises `body` and `body-markup` and records each body and action list it receives. `FollowWhatTheServerCanDo` creates its own `PrivateBus`, registers that object and service, and sends a body holding `<b>`, `</b>` and `&`. It then expects the entities `&lt;`, `&gt;` and `&amp;`, and expects no actions. Because of the Q_OBJECT, the file ends with `#include "warnings_test.moc"`. All of this repeats what `WarningsTest` already has: a `bus` and a fake `server` with `count()` and `received()`.

I'll make it a `TEST_F` on `WarningsTest` and drop the extra class. The notifier connects to the fixture's bus under a client name of `markup`. The fixture's server probably reports markup support to that client, but I need to confirm it really does, or the escaping branch goes untested. The test waits until `server.count() == 1`, then checks that `received()` contains the line `body: '&lt;b&gt;Spark&lt;/b&gt; &amp; co is at 80%'`. On failure it prints everything received, so a wrong form of escaping is easy to see. I match on the recorded text rather than keeping a list of bodies, because that text is what the fixture's server already exposes.

The old test also asserted that no actions were shown. The new check covers only the body, so I still need to find out whether the fixture's server handles actions and whether some other test pins that behaviour. With no Q_OBJECT left in the file, the trailing moc include has to go as well, or the build will look for a moc file it no longer produces.